The sources are not consistently formatted. Some headers have their Qt includes out of alphabetical order. Some declarations and calls wrap at a narrower width than others, even though they would fit on one line. The code should follow one formatting style so that later diffs show only real changes.

In this header, QList is listed after QScopedValueRollback, so the Qt includes are out of alphabetical order. The QPushButton member declaration that lists cmdSelFiles through cmdCancel is also wrapped onto a second line, though it fits within a wider column limit. Other files show the same drift. Some assignments break right after the equals sign even when the call fits on one line. Some lambda parameter lists wrap early. An anonymous namespace puts its brace on the same line, while the rest of the style apparently wants it on its own line. This looks like code formatted by hand, or with an older configuration, at a narrower width.

The fix is purely mechanical. I will reformat the header and the related source files to one consistent style and leave behaviour, names and member order unchanged. Sorting includes is safe here because these Qt headers do not depend on each other's order. The real check is that the build is unchanged. It would also help to have a formatter check in CI that pins down the style, so the code does not drift again.